On a shared list, the page offers no whole-list delete, but each task row may still show its own delete button. A shared push never deletes, so the rows should not offer deleting either. Otherwise users click a control that cannot take effect.

The shared-list test already checks, for each membership's rights, that canEdit, canAddHere and canDelete behave, with canDelete always false because a shared push never deletes. What it does not check is the per-row controls. The page probably builds each row from state.rowControls(task, …), and its showDelete flag likely only looks at whether the task is editable, not whether the list is shared. That would let an editor on a shared list see a delete button on a row even though the list-level delete is closed. I want the row flag to follow the same rule as canDelete rather than patching the rendering in one place, so every consumer of rowControls agrees.

I still need to look at how rowControls computes showDelete and make it respect the shared case. The test should pin down two things for both editable and read-only memberships. First, rowControls(*task, false).showDelete is false. Second, the rendered page never shows "tamlo-row-delete-Milk".